Each pane caps its cached PDF views at 20. When the tab bar or an activation goes through it, older PDF tabs lose their view. The pane is doing view-memory management that does not belong to workspace tab bookkeeping. Tabs should just activate, with no view eviction inside the pane.

Today Pane exposes kMaxCachedPDFViews (20), selectTab and evictOldPDFViews. selectTab checks contains, calls setActiveTabID, then evicts. The eviction walks tabs_ left to right and collects every PDFDocumentContext that hasCachedPDFView. If the count is over 20, it clears the leftmost excess views and skips the active tab. The tab bar's currentChanged handler in WorkspaceWindow calls selectTab, and AppViewModel::activateExisting calls evictOldPDFViews after setActiveTabID. This ties Pane to pdf/PDFDocumentContext through a dynamic_cast, so a generic tab container knows one document type's caching.

I'm removing the constant and both methods from the header and the source, and dropping the PDFDocumentContext include. The tab bar switches to setActiveTabID. It already ignores ids the pane does not hold, so dropping selectTab's contains check changes nothing there. activateExisting no longer evicts either. The PaneEvictionTest fixture, NullPDFView and the PDF includes leave the tests, and the header comment no longer mentions the cap. The remaining Pane tests on activation and tab order should still pass. Whether anything else should bound cached views still needs a look.